A scenario server today can come up late, but it can never go away. We need to write a server that falls silent partway through a run, with no more rounds and no answers to queries, the way a crashed server does. That lets us watch how clients handle a vanished server. It should be written as a stop time on the server line, and it must be rejected unless it comes after the start.

The server branch of ScenarioParser::Parse accepts only network, node and start. It reads start through reader.Seconds, and startSeconds defaults to 0. I'll add "stop" to the allowed settings passed to reader.Settings. It is parsed the same way as start, into an optional stopSeconds, so that a missing stop leaves it unset and not zero. A stop at or before the start makes no sense, so I reject it with reader.Fail and name both values. When start was not given, I report it as 0 rather than leaving it blank. The check uses <=, so stop=0 with no start is also an error. Services keep their own setting list, so stop on a service line should still be refused as unknown.

The scheduler has to act on this value. It should queue a stop event, then skip later rounds and sends. Client greetings probably need a look too. For tests: the parsed value is set, an absent stop leaves no value, stop before start and stop equal to start both fail with the message, a non-number stop fails, and stop on a service is rejected.